Two end-to-end test suites, the poll one and the road one, each carry their own copy of the same fixture plumbing: the quill runner wrapper, the poll argv builder, the message event formatter, and the deletion of a leftover installed_plugins.json. The copies have already drifted, since one deletes the file after each test and the other before. I want one shared base so both suites set up and clean up the same way.

Right now PollE2E and RoadE2E both derive from test::FreshHome and each defines q (a thin forward to test::quill), poll_argv (prepends QUILL_BIN and "poll"), and msg (builds an EVENT tag of type msg with a from attribute). Both also remove installed_plugins.json under CLAUDE_CONFIG_DIR/plugins, but PollE2E does it in TearDown so a handoff test's newer version cannot leak forward, while RoadE2E does it in SetUp so whatever an earlier test left is ignored. That split is the real hazard. Each suite only protects itself in one direction, and any third suite would have to pick a side again.

I'll move all of this into a test::PollFixture in support/poll_fixture.h that derives from FreshHome. I plan to have it remove the plugins file on both SetUp and TearDown, so both old guarantees hold no matter which suite runs first. The ec overload of fs::remove keeps a missing file harmless. The fresh_home.h and quill_run.h includes then move into that header, so both test files include poll_fixture.h in their place. RoadE2E becomes an empty subclass. PollE2E keeps registered, pending and pending_nd, since those use spool reads and roost_dir only it needs. The existing tests should still pass unchanged. The thing worth checking is that a test that installs a newer version leaves nothing behind for the next suite, in either order.